The app stores the init and data replies from the server as documents no matter how large they are, and later screens act on whatever was stored. An oversized reply should be refused with a console line, leaving the previously stored document in place.

Today `refreshUI` in `sorderViewController` reads the init document itself. It builds the path from the documents folder plus "init.json" and passes it to `PropertyList::readDictionary`. The home page, left menu and orders controllers repeat the same read, and `AppDelegate` writes the file directly from the fetch reply without checking its size. Enforcing a limit only in `AppDelegate` would still leave the file name and format spread across every reader. So I am putting reading and writing of the init document behind one core helper. Each controller calls that helper, and this file no longer needs the `PropertyList` include. What `refreshUI` does with the result should stay the same: a missing document still gives a null pointer.

On the write side, `initData` and `loadData` check the reply body size against a per-document limit before anything is written. On refusal they log the existing failure line. A test should pin both sides of the boundary: a body one byte under the limit is stored, and one byte over is refused. The refusal console message should name the file and the byte count, and the earlier document should stay untouched.